Starting the kit file layer never brings up the archive layer or installs the default stream set for the archives setting, and ending it never shuts the archive layer down. As a result, files are not served from archives as configured. Start-up should set up archive support before the working directory is saved, and shutdown should release archives no file still holds.

Right now KitFileLayerStart only clears g_savedDirectory, saves the current directory into it and marks the layer started. KitFileLayerEnd restores that directory and clears g_started. Both functions have placeholder comments where the archive layer's start-up and shutdown belong. In the other file, g_StreamFunctions starts as kPlainStreamSet, so every file goes through the plain set and archives are never consulted. My plan is to call InitArchiveLayer first, so its lock exists and unused archives are closed. Then I call SelectDefaultStreamSet(nullptr), so the default set for the archives setting is installed before KitGetCurrentDirectory runs and the saved directory comes through the set that will serve the game.

On shutdown, TermArchiveLayer goes after KitSetCurrentDirectory, so the directory is restored before archives close. Archives that open files still hold stay open. Alongside this, g_StreamFunctions should start as kArchiveStreamSet, so that calls made before start-up already go through archives. Both files need the routing header, and the start-up file also needs the archive table header. What SelectDefaultStreamSet does with a null argument needs a look. Tests should pin down four things: the start-up order, that a KitFileLayerEnd before any start-up still returns -1 without reaching TermArchiveLayer, that archives held by open handles survive the end call, and that the restored directory is the one saved at start-up.